Register maps for devices that use a register pointer (where the address only selects a register, and registers at neighbouring addresses can each be wider than one byte) do not work. Their values overlap and corrupt one another, and transfers get grouped as though the addresses were byte offsets. Such maps should give every register its own storage and transfer correctly, while byte-addressed maps behave exactly as before.

The RegisterDevice constructor sizes `bytes_` with `addressSpan(map.registers)`, and the storage code probably indexes each register by its address. That only holds when an address is a byte offset. On a pointer-style device, rows at addresses 0 and 1 that are each two bytes wide share a byte, so writing one clobbers the other. `blocks()` has the same assumption: in `Blocks::Runs` mode it joins a register to the previous block when `previous.address + previous.width == row.address`. For pointer registers that test means nothing, and it could merge registers that must be transferred one by one. My plan is to compute a storage offset for each row in the constructor and keep them in a new `offsets_` vector. Pointer maps pack rows one after another by width. Byte-addressed maps keep the address as the offset, and the buffer size is the largest address + width, which should match the old span. The run merging should only apply to consecutive addressing.

Elsewhere, the header needs `offsets_` and the map needs an addressing mode. Every place that reads or writes `bytes_` still needs a look, so that it uses `offsets_[i]` and not the row address. Tests should check that pointer rows at adjacent addresses keep separate values, that runs never merge under pointer addressing, and that byte-addressed layout and blocks stay unchanged.